Test code keeps building Windows-1251, CR LF table files on its own in several places: the benchmark's shop goods generator, the CLI process helpers and the CLI unit test helpers. Each place has its own encoder. One shared way to produce these bytes is wanted, so fixtures stay consistent and are written once.

Today `shopGoodsFile` in the bench header creates a `QStringEncoder` for "windows-1251". For every row, filled or empty, it appends the encoded line plus "\r\n" to a `QByteArray`. The CLI process helper has the same loop as `fileBytes`. The unit-test helper does it again as `fileOf`, on top of `text::toCp1251`. That is three copies of one file format. If the line ending or the encoding ever drifts, the benchmark and the tests would quietly be exercising different bytes.

I'm moving that knowledge into a shared support header, `support/cp1251.h`, with `cp1251Lines` taking a `QStringList`. The benchmark then only collects the row strings and hands them over, and the `QStringEncoder` include goes away. The row text itself, names, prices, barcodes and the ";;;;;;;;;;" empty rows, stays exactly as before. Only where the encoding happens moves. The callers of `fileBytes` and `fileOf` need to switch over. The helper header includes also move under `support/`. The existing round-trip tests already compare read-back files against `fileBytes` output, so they pin the CR LF and Cyrillic encoding down.